The output limiter pumps on a steady loud tone. Between crests of the same height its gain creeps back up, then dips again at the next crest, which adds audible ripple. The gain should hold still over such a tone, and still return cleanly to exactly unity once the signal drops.

Today `Limit` renews the hold only when `need < held`, which is a strict comparison. On a steady tone each new crest asks for the same gain as the one held, or for a hair more. So the hold is never renewed. `holdLeft` runs out, the release lets `held` rise, and the next crest pulls it down again, which gives the pumping. I want to renew the hold whenever a crest needs a gain within 1% of the held one, and keep `held` at the lower of the two. That tolerance must not let quiet passages renew it, so I also require `need < 1.0f`. Otherwise, with `held` at unity, `need` of 1 would keep resetting the hold forever.

The release currently approaches 1 asymptotically and then snaps up from 0.99999f. That is an odd special case. Instead I aim the release at 1.002f and clamp to 1.0f. It then reaches exact unity in finite time without a jump, and it stays bounded by `need`. A test should feed a constant sine above `T` and check that the gain is flat across crests once the attack settles. It should then check that after silence `held` becomes exactly 1.0f and the output matches the input bit for bit.